The Windows build of Kestrio lacks the libraries needed for Excel workbooks and should handle CSV only. The fuzz checks and their replay test still pull in workbook parsing unconditionally, so they cannot build there. They should build and run without workbook support.

The fuzz check header includes sheets/xlsx_parts.h at the top and defines CheckSheetXml. That function splits the input at kSheetXmlSeparator into shared strings and sheet XML, parses both through the workbook code, and checks the row lines. When KESTRIO_NO_WORKBOOKS is defined, the workbook code is probably not compiled, so this header will not build. The sheet format header now sets kWorkbooksBuilt from that same macro. I could branch on that constant at run time instead, but the include and the calls would still have to compile. So I'm wrapping the include and CheckSheetXml in #ifndef KESTRIO_NO_WORKBOOKS.

The separator constant stays outside the guard. It is only a string_view, and keeping it costs nothing. The SheetXml replay test also calls CheckSheetXml, so it needs the same guard. The fuzzer entry point for sheet XML and its build target probably need excluding as well, and I still need to check those. With the macro defined, the CSV, roster and control-file replays should still build and run. Without it, the SheetXml replay should still find its corpus.